Full screen on a very large output, such as 7680 × 4320, the window's own scale is 5.625. A 1024 × 768 interface at that scale needs a 5760 × 4320 frame, which is more than the compositor will draw, and frames probably stop coming. Instead, the interface should be drawn at the largest scale that fits, enlarged into the centred picture, and every later change should still produce a frame. Separately, a bad Draw_Scale setting or KT_DRAW_SCALE value is reported only once per process. It should be reported again when it comes back after being fixed.

Today the surface takes its scale straight from `ui::Screen::main().drawingScale()` and builds a `gfx::Compositor` at that scale. `Context::bitmap` refuses a bitmap whose side or pixel count goes past `kMaxSide` or `kMaxPixels`, and logs that it was refused. At 5.625 the frame is 5760 × 4320. That is evidently beyond what the compositor draws, so the drawing surface is never made and the window stops getting frames, even though the picture scale has settled correctly.

The fix is to cap the scale rather than give up. A `Context::fittingScale` takes the requested scale if it fits. Otherwise it starts from the tightest of the side and area limits and shrinks a little at a time, because rounding up to whole pixels can still overshoot by one pixel. `Compositor::largestScale` can answer from that, and the surface clamps to it through one `drawableScale` helper. That helper has to be used in the constructor, in `followScreen` and in `needsFrame` alike. If `needsFrame` compared against the unclamped screen scale, it would ask for a frame forever. The helper only clamps when `largest` is positive, so a failure to compute it leaves the wanted scale as it is.

I also want the screen's drawing scale itself to end up at the capped value, not only the compositor's. Otherwise layers draw their content at 5.625 and get resampled, and the test checks that no layer is drawn at another scale.

The frame size has to agree exactly between the compositor, `pictureRect` and the test. Several places round with `ceil(x * k - 1e-6)` by hand. I am collecting that into `gfx::pixelLength` in a small pixel-grid header, so the test can compute the expected frame size with the same rule and include that header.

The large-output test should pin down several things:
- The scale is the largest one for 1024 × 768, strictly above 4 and below 5.625.
- `renderFrame` is non-empty and a compositor surface exists.
- The frame size matches `pixelLength` at that scale.
- The shown image is 7680 wide, with the 5760-pixel picture between 960-pixel bars.
- Sample pixels land at their 5.625-scaled positions, with black in the left bar.
- After setting the background to red and then green, advancing the clock and draining the loop, each change still renders and shows the new colour.

The second need is the warning memory. A process-wide "already said" flag means a value that is fixed and then broken again is never reported a second time. It also means the existing "said once" test only holds on its first run in a process. The memory should follow the bad value itself, so a good reading clears it. The new test runs two rounds for `KT_DRAW_SCALE=abc`, with a good 1.5 in between, and two rounds for the Draw_Scale setting "huge", with it removed in between. It captures stderr and counts the exact message, expecting one occurrence across two reads in each round. It also checks that the good value reads back as 1.5 and that no setting reads as nullopt. It clears Draw_Scale first and unsets the environment variable for the setting half, so neither source masks the other.